The dialogs' task is set with a bare number: 3 means student messages and 4 means teacher messages. The application context is also reached through an app header. Callers such as the preview tools should state the task by a name they can read. They should use the context from the ui layer where the dialogs live.

This preview program builds a context from app/AppContext.h and calls setFormselect(3) before it opens the compose dialog. It then opens the student list or the send dialog as asked. The 3 is a magic number. A reader has to know that it means student messages, and a typo in it would give the wrong dialog mode with no compile error. The context now belongs under ui, so I include ui/AppContext.h and construct ui::AppContext. I pass ui::Task::StudentMessages in place of 3.

A plain named constant would still let any int through. A scoped enum makes the compiler reject a bare number at every call site, and it gives the picker preview a clear ternary between StudentMessages and TeacherMessages. The other previews, the benchmarks, the shared TempContext helper and the tests have to follow in the same way. LazyDialogsTest keeps int data rows and converts them with ui::Task(task). The mapping of 3 and 4 should be checked there. A test should pin down that StudentMessages gives the same student dialog that 3 gave before.